Loading a large SFZ instrument cannot be interrupted. When the user asks for a different instrument, the old parse still runs to the end. A file too big for memory, or any other exception, can end the loading thread instead of failing with a message. Loads should stop promptly when superseded and fail cleanly with a readable error.

Right now parseSfzFile takes only the file, the document and the error string. It walks every preprocessed line with no way to stop. A std::bad_alloc or other exception from reading or tokenising a huge text goes up to whatever thread called it. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile. The parse checks it every 4096 lines with a relaxed load, which keeps the cost of the check small. When it is set, the parse returns false with an empty error, so the caller can tell a cancellation from a real failure. The header comment has to say that, and it needs <atomic>.

The flag also goes into preprocessSfzFile. The fuzzer stub's signature has to match. To turn exceptions into errors, I'll move the body into an internal parseDocument and wrap it in try/catch. A catch resets the document so no partial result is left behind. Tests should pin down that a pre-raised flag gives false with an empty error, and that a normal parse still succeeds.